Tests of the catalogue printers and loaders have to grab the process's standard output and standard error, which is clumsy and fragile. The library printers and loaders should write to a stream the caller picks, and the test support should make that output easy to check as a string.

Today the tests get printer output by wrapping calls in gtest's CaptureStdout/CaptureStderr. CErrorDatabase's loader writes problems straight to stderr, and PrintIdentifierCatalogue and PrintActiveTopLevelErrors call printf on stdout. Since the library functions are being changed to take a std::FILE*, the tests need a way to give them a stream and read back what was written. I am adding a helper in the test support file that opens an open_memstream buffer, passes it to a callback, closes it and returns the bytes as a std::string. It throws if open_memstream fails.

I close the stream before reading because buffer and size are only final after fclose. I build the string with the explicit size so output holding NUL bytes stays whole, then free the buffer. The header needs <cstdio> and <functional>. The Print test now loads with a null problem output, which means nothing is written. It then collects the tree, the full tree and the list through the helper. Tests should pin down the exact printed text.